The editor's neutral light grey (0xFFD3D3D3) is hard-coded separately in the look-and-feel, the knob fallback, the loading screen, the main editor background and the player view. The player view also keeps its own default size. These values should live in one shared place, so the colours cannot drift apart and retuning them means one edit.

Today CLookAndFeel sets scrollBarThumbColour and menuBarColour to the literal 0xFFD3D3D3. The same literal appears in CKnob's paint fallback when there is no valid film strip, in CLoadingComponent::defaultBackgroundColour, in CTQRGUI::backgroundColour, and in an anonymous-namespace neutralColour inside the player GUI source. That source also defines defaultWidth and defaultHeight for the layout fallback. Nothing ties these together, and each is a plain uint32 or int. I will make a small header, editor/PlayerDefaults.h, with constexpr members in a playerDefaults namespace (neutralGrey, width, height). Each site will include it and refer to it.

Keeping the values constexpr means the static constexpr class members can still be initialised from them, so no type or value changes. buttonColour and the progress colours are different values, so I will leave them alone. A test should check that neutralGrey is still 0xFFD3D3D3 and that a layout without width and height still gets the old defaults.